The tests only cover the case where Qt's Chinese catalogue is found. The case where the catalogue is missing from a folder is not checked. That case should report failure, install nothing and leave the Chinese texts already loaded in place, so a bad location cannot quietly undo the translation.

Today InstallQtTranslations takes only the application and picks the catalogue location itself. The header says it returns false when the catalogue cannot be loaded and that the texts then stay as they were. A test cannot reach that path without breaking the real Qt installation. I want an overload that takes a folder and loads qtbase_zh_CN.qm from it. A test can then point it at an empty QTemporaryDir. The existing one-argument form can probably pass Qt's translations path through to the new one. That needs a check in the source file. Declaring the overload also means the header needs QString.

The test must show two things. The call returns false for a folder with no catalogue. After that call, QCoreApplication::translate for "QPlatformTheme" "Cancel" still gives "取消". So a failed load must not remove or replace the translator that is already installed. The implementation should probably create and install a new QTranslator only after load succeeds. It also relies on the earlier install in this test class having already put the Chinese texts in place.